Scanning a dataset record by record costs an extra engine call per record, because every fetch reads the record's bookmark at once, and most records are left before anyone asks for it. That slows sequential scans. Fetches should skip the call when nothing ever asks for that bookmark. Whenever the bookmark is needed, through the bookmark API, a cursor call or a calculated field's handler, it must still come out correct.

Today FetchRecord calls GetRecord, GetNextRecord or GetPriorRecord through Engine(), and on success it runs FillCalcFields and then GetBookMark for every record it delivers. I want to defer that read. I will remember the buffer whose bookmark is still unread, knowing the cursor stands on its record. Any later use of the cursor through Engine() reads the bookmark first, while the cursor is still in place. FetchRecord uses a bare accessor because it settles the unread bookmark itself, and raw field reads use it because they do not move the cursor. ReadBookmarkData reads the pending bookmark on demand. DisposeRecordBuffer forgets the buffer so the pointer cannot dangle.

The hard case is the fetch itself, which moves the cursor off the pending record. I can leave that bookmark unread only when the window holds one record, the leaving buffer is the active one, and the mode is not gmCurrent. If the move succeeds, the record drops out of the window. If it fails (Bof, Eof or an error), the record stays, so the cursor must still answer for it. That is why I need a per-cursor query, HoldsPlaceOnFailedMove, which defaults to false. On failure I read the bookmark before returning. A fetch into the pending buffer itself needs no read. Tests should pin down correct bookmarks after a failed move at BOF and EOF, after a multi-record window scroll, after reads from a calc-field handler, and after a buffer is freed.